The daemon is gaining an HTTPS port beside the plain one (settings `https_port`, `https_cert` and `https_key`). An operator has no easy way to get a key and certificate for it, short of running outside tools and working out where the server expects the files.

I want `zormanagerd --make-certificate HOSTNAME`. It should write a self-signed key and certificate for that host into the configuration folder, at the paths the server reads by default. It should print where the files are, how long the certificate is valid, and its SHA-256 fingerprint, so the browser's first-visit warning can be checked. Then it exits. It must never overwrite existing files.

Today `main` parses its options and has one-shot modes, among them `--test-mail`, which returns from `RunMailTest` before `PrintFolders` and the normal start. Nothing in the daemon creates a certificate. The new HTTPS settings default to empty paths that are meant to stand for "the files the certificate command writes". So the command has to exist, or an operator who sets only `https_port` has nothing for the server to load.

I'll model the new mode on `--test-mail`. It is parsed into a flag plus the host, and dispatched right after the mail test, before `PrintFolders`. `RunMakeCertificate` loads `ManagerSettings` from the settings file, but only when `access(path, R_OK)` succeeds; otherwise it works from the defaults. I don't want to recompute the file locations here. Instead I take them from `HttpsOptions::From(settings)`, which the web server presumably uses as well, so the files land exactly where the server will look. That includes the rule that a relative path sits under the configuration folder, and the case where the operator has already set `https_cert` or `https_key`. The actual key generation belongs on the web side, in `MakeSelfSignedCertificate`. It takes the host and a struct carrying the two paths, fills in the fingerprint, and reports failure through an error string. The command then stays a thin front end.

Parsing needs care. `--make-certificate` requires a value. If there is no next argument, or the next one starts with '-', it prints that a host name is needed and exits with 2, like other usage errors. That way `--make-certificate --demo` doesn't quietly treat "--demo" as a host. The value then goes through `IsCertificateHostName`, and anything that is neither a host name nor an IP address is rejected with exit code 2 before any file is touched.

It may run beside a live server. It takes no lock, because it only ever creates two new files and never replaces an existing one. The helper must refuse when either file already exists. I still need to confirm it checks both before writing either, so a failure can't leave half a pair behind. On failure, the command prints "no certificate made" and the error to stderr and returns 1.

On success, it prints the host with `SelfSignedCertificate::kValidDays`, both paths, a note that the key is mode 0600, and the fingerprint. It closes with a hint to set `https_port` (for example 8443) in section `ManagerSettings::kSection` of the settings file and to compare fingerprints in the browser. Then it flushes and returns 0. The usage text gains the option and a short explanation. The settings keys and their tests change alongside, with five new keys, so the key count is 50 and the comparison count is 49.

Tests should pin down the helper first. It writes both files, the key has mode 0600, the fingerprint matches the written certificate, and an existing file at either path makes it fail without changing anything. Host validation needs to accept names and addresses and reject garbage. At the command level, a missing or dash-prefixed value and an invalid host each give exit code 2, and a successful run with no settings file writes into the configuration folder at the default paths.